Tests that need a real version of one platform service rebuild the whole Services aggregate by hand, field by field, copying every fake just to replace one. This is long, easy to get out of order, and breaks whenever Services gains a member. A case should be able to name only the service it swaps in.

Today a test like the sound-loader case or the real message-box case copies clock, sound, messages, fileDialog, launcher, registry, random, control, inhibitor, wake, programDirectory and configDirectory one by one into a new Services, changing one entry. The positional list is the risk. I want a helper in the fakes header that takes the base Services plus any number of replacement services, and builds a new Services from them. For each slot, it picks the replacement whose type derives from that slot's base type and keeps the original when none does. I use std::is_base_of_v inside a fold over the arguments, so the match is done by type and no parameter has to be named.

The two directories stay copied from the base, because they are not services. If two replacements derive from the same base, the last one wins. That is worth knowing, but it is harmless here. The hand-written constructions in the tests then shrink to one call.

A test should check that the swapped slot refers to the given object and that every other slot still refers to the base's fake.